Every subcommand captures one shared CLI context when it is registered, and its action reads printer state through that context. This makes it impossible to run one command's printer work from inside another command, such as a firmware update that keeps the printer's settings. Commands should receive their context at run time.

Today AddNvPreviewCommand takes a CliContext& when it registers the subcommand. The CLI11 callback captures that reference and stores it in a zero-argument closure in run. So the context is fixed while the parser is being built, and the same pattern holds for ports, identify, firmware and the nv subcommands. I want CommandResult to become a callable that takes CliContext&. Then the dispatcher hands the context over at execution, and other code, probably the keep-settings firmware path, can call the actions with whatever context it has.

For preview this means dropping the ctx parameter from the definition and from the header declaration. The run closure then captures only the options pointer and takes ctx as its argument. The call in AddNvCommand has to drop ctx as well. The dispatcher that invokes run must now pass a context, and that call site still needs a look.

A test should check two things. First, that nv preview still writes the PNG when run is called with a context. Second, that no command needs a context at registration.